The sandbox's Sophos lists always behave well: each page's "pages" block tells the truth, and asking past the end gives an empty page. That means nobody can check how a client copes with a list that claims an absurd total (such as 9223372036854775807 pages) or keeps returning the last page's items forever. Scenarios should be able to make chosen list paths lie like this, with the claimed total written exactly as given. Separately, scenarios should be able to name hosts of another party that accept anything with 200 {}, so that what a client sends to them shows up in the request log.

Today `page` reads `page` and `pageSize`, slices the vector, and builds the "pages" object as a Node. "current", "size" and "maxSize" are always present. "total" and "items" appear only when the query has `pageTotal=true`. Every number goes through `sandbox::number`, so it is a double. A page beyond the end simply comes back with no items. Nothing lets a scenario change that, and no list can claim a total that differs from the real one.

The main obstacle is the claimed total itself. A value like 9223372036854775807 cannot be held exactly by a double, so routing it through a Node number would change its digits. The scenario therefore keeps it as a string in `PagingRule::pagesTotal`, and I write the "pages" block and the envelope as text, splicing that string in verbatim. The items can still go through `toJson(array(...))`, because they are ordinary nodes. I then return a `Reply` with status 200 and "application/json" directly instead of using the `json` helper. I thought about adding a raw-number node kind, but that would change the document model for every service just to serve one field.

A rule matches by path prefix, which `Services::pagingRule` looks up from `scenario_.sophos.hostilePaging`. I pass the result into `page` at all four list sites: tenants, billing usage, endpoints and firewalls. With no rule the pointer is null, and the output should carry the same fields as before. "total" and "items" stay behind `pageTotal=true`. `totalPages` is still at least 1, though it is now computed as a `size_t` and written with `std::to_string` rather than as a double. With a rule, "total" is the claimed string and "items" is the real count, both written even without `pageTotal`. A lying list always advertises itself, so a client that ignores `pageTotal` still meets it.

The beyond-the-end behaviour moves into `pageItems`. When `first` is at or past the item count and the rule asks for repeated items, I reset `first` to the start of the last real page, which is `(items.size() - 1) / size * size`. The `!items.empty()` guard matters: without it an empty list would underflow that expression. An empty hostile list just keeps giving empty pages. Requests within range slice exactly as before. `first` is a `size_t` product of a positive int page number and a bounded page size, so a large page number probably stays within range on a 64-bit build, though I should look at that.

Foreign hosts are simpler. `hosts()` has to include them so the proxy will tunnel to them, and `handle` answers any request for one of them with 200 and "{}". I check them before the tenant hosts. The parser, the scenario structs and the usage text change alongside this. The usage text documents the `hostilePaging` fields and the `beyond` values "empty" and "items", the latter meaning the last real page's items are repeated. The other fault kinds in the scenario are separate work.

Tests should pin these down. A tenants page under a rule with pagesTotal "9223372036854775807" must carry those exact digits in the body, along with the real "items" count. A page past the end must be empty by default and must repeat the last real page's items under "items". An empty list under "items" must stay empty. A list with no rule must keep its fields, with "total" and "items" only on `pageTotal=true`. Finally, a request to a foreign host must get 200 {} and appear in the log.